Opening the bill list for a long day is slow and memory-heavy. Every row of the query is turned into its own list of strings. Each row is then trimmed, padded and given the detail link text. After that, marking the thousands of unsettled rows makes the view work out repaint regions for every one of them. The list should fill quickly, show the same columns and marks, and still allow cells to be edited afterwards.

Today `TextRowsModel` holds its rows only as a `std::vector<QStringList>`. `fill_bill_list` reads rows through `read_rows`, takes the id and settled flag off each row, pads it to 13 columns and appends `kBillDetailLink`. That means per-row list allocations and copies. I want the model to keep the query's flat `db::TextTable` directly. `rowCount` and `cell` read from it while a `flat_` flag is set. Extra columns past the headers stay readable through `cell` but are not shown, so the id no longer needs a separate `ids` vector. For the link column I add a per-column constant text instead of writing it into every row. `set_cell` and `append_row` call `make_editable`, which converts the table to string lists on first write. I prefer that to making the flat table itself mutable. `set_rows` must reset the flat state, and the alignment and colour notifications must test `rowCount()` rather than `rows_`.

A test should cover several things. Shown column count equals the headers while hidden cells stay readable. The column text overrides the cell. An empty cell reads empty. Editing or appending keeps every other cell. `set_rows` afterwards returns to plain rows.